The message box's line width and per-character advance are hard-coded privately in the typing code. Other code that needs to know how many characters fit on a line cannot reuse them and could drift out of step. Define both once, shared, with drawing unchanged.

Right now `typeCharacter` places each glyph at `CharacterStep * box.column`, using a file-local `CharacterStep` of 11 with a fixed advance whatever the glyph. `drawMessageBox` blits each of the three line surfaces through a `Rect` whose width is a bare 460. Nothing outside this file can see either number. Any code that counts characters per line, probably wrapping or line-break logic, would have to repeat them. I could just export `CharacterStep` from here, but the width is a magic literal too, and the count depends on both. So I'm moving all three into the shared header: `MessageLineWidth`, `MessageCharacterStep`, and a derived `MessageLineCharacters`. The header comment records the clipping rule: the first character is already a step in, characters that start inside the line show (the last may lose its rightmost pixel), and later ones are cut off.

The count uses integer division, so it rounds down. That matches "starts inside the line". I still need to check that callers treat it as inclusive or exclusive consistently. Here I only swap in the shared names and delete the local constant. The values are the same, so the output should be pixel-identical. A test should pin the x position for a few columns, the 460-wide source rect, and the derived character count.